The render and apply commands can batch pictures into a folder with --out, but that batch is bare. Each IN must be a single file. Results always take the input's name and format, and an existing result is silently replaced. There is no way to set JPEG or WebP quality or to shrink results, and no record of what happened to each picture. Users processing whole folders of photos need these controls. They should be able to recurse into sub-folders, pick output names and formats, decide what happens to existing files, and get a per-picture manifest. Quality and a longest-side limit should work for single renders too.

Right now the command file does the batch work itself. RenderFile reads one input. When there is a single full-strength, unmasked step that needs no questions asked at apply time, it tries RenderStreamed. Otherwise it decodes the picture, checks the mask, applies the steps in order and writes with WriteOptions, which set only StripMetadata. RenderBatch creates the folder and maps each input's file name to an output, turning read-only formats into .jpg. It flags a clash when two inputs share a name, runs one picture per band through ForEachBand, and prints progress with isatty. It also counts failures. None of that can cover folders as inputs, naming patterns, format choice, an existing-file policy, a manifest or cancellation, and growing it here would keep the batch tied to the CLI. The editor is gaining a PreviewStep for batching, so the batch machinery is probably meant to be shared.

I plan to move both the per-file render and the batch loop out of this file, into the batch/BatchPlan, batch/BatchRun and cli/BatchLine pieces. This file will only describe the job. RecipeFor builds a PictureRecipe from the steps, the prompted flag and answers, the asset dir from EnvFor, the write options (strip and the new quality) and the long edge. When a mask is given, it also sets a CheckPicture callback that calls CheckMaskFits, so the mask's size is still checked per picture. RenderSteps sends the single form to RenderOneLine with files[0] and files[1]. A batch gets a BatchLine filled with the folder, quality, long edge and strip flag, and goes to RunBatchLine. This drops the unistd, atomic, map, mutex and StreamedRender includes and CurrentErrorText from here. I still need to check that the streamed path lives on inside the recipe runner, because RenderStreamed now honours options.Quality.

On the parsing side, --quality takes 1 to 100 and --long-edge takes 1 to 65535, both through a ParseNumber helper that rejects empty text, trailing characters, overflow and out-of-range values, with a message naming the option. The batch options are --recursive, --skip-existing, --existing replace|skip|number, --name (checked with CheckNamePattern), --format and --manifest. --format is lowercased, loses a leading dot, and is accepted only when FindCodec gives a codec with Encode. All of these are refused where allowBmp is set, which probably means thumbs. The batch-only ones set batchOnly. In the single form, p.size() must equal 4 for render or 3 for apply, and batchOnly must be false. Because the || binds inside the false branch of the ternary, a batch stays unaffected.

The look's name goes into batch.Look so {look} works in --name. For render that is the category name plus "-" plus n, and for apply it is look.Name.

Other parts have to follow. WriteOptions gains Quality, with 0 meaning the format's default. WritePictureFile routes a WebP or JPEG with a quality to EncodeWebp or EncodeJpeg. The path-based overload should test Encode rather than EncodeTo before falling back. FileWriter should refuse a folder with no write bits even for root, so that the fail-on-unwritable rule holds. The help text needs the new entries and the folder rules.

Tests should cover: rejecting out-of-range, empty and non-numeric --quality and --long-edge values; rejecting a batch-only flag in the single form; rejecting an unknown --existing value or a non-writable --format; accepting a leading dot in --format; --quality changing JPEG output size in both the single and the batch form; the mask size being checked for each picture of a batch; and the exit status still being 1 when one picture fails.